The test that checks file-system labels and types are read from the device can't rely on its FAT32 case. A FAT32 volume needs at least 65,525 clusters, and the image the test helper builds is probably too small for that, so mkfs.vfat may refuse and the case gets skipped instead of checked. Each case should get an image large enough for its format, so all four label-and-type checks actually run.

Right now every case in LabelAndTypeAreReadFromTheDeviceItself gets its image from testenv::makeFileSystemImage with only a path, an mkfs program and options. The image size is whatever the helper picks, and it is the same for every format. If mkfs fails, the helper returns a reason and the test calls GTEST_SKIP. The FAT32 case is at risk here: FAT32 wants at least 65,525 clusters, and a small image can't hold that many. A skip looks harmless in the output, but it means the FAT32 label path is never checked.

I'll add a byte count to each case and pass it to makeFileSystemImage, so the size sits next to the format that needs it. A single larger default would slow down the ext4 cases for no gain. I'll also pin the cluster size with "-s 1" for both FAT cases, so the cluster count follows from the image size and not from mkfs.vfat's own choice. At one sector per cluster, 40 MiB is comfortably above the FAT32 minimum. FAT16 at 8 MiB with "-s 1" also gives a predictable cluster count. A short comment on the FAT32 row will say why it is bigger.

The helper's signature changes, so every other caller of makeFileSystemImage needs a look and probably has to pass a size too. I also need to check whether it should keep a default size. The test itself still pins that the label, or no label for the unlabelled ext4 image, and the type come back exactly as formatted, now with all four cases actually running instead of skipping.